In 2D and orthogonal views, rectangles such as bars and backgrounds still go through the painter as general four-corner polygons. We want them handed to the painter as rectangles so they draw faster, with exactly the same pixels. Other views must look unchanged.

Right now, a four-corner shape on the QPainter canvas probably ends up as a general polygon: its projected points go into a TPointArray and then through Polygon, which wraps them in FillAndOutline and calls drawPolygon. When the view has no rotation or perspective, an axis-aligned rectangle stays upright after projection, so the polygon path does extra work for a rectangle QPainter can draw directly. I'll override DrawFourPoints in TKivCanvas3D. It asks UprightRectangle whether the four points form an upright QRectF. If they do, it draws that rectangle with drawRect through the same FillAndOutline call, so it keeps the same Filled() brush and outline handling. If they don't, it passes the points to Polygon exactly as before.

Doing the check on the points themselves, not on the view options, also covers rectangles that are merely upright in some other view, and it sends rotated or skewed quads back to the old path on its own. I still need to check that UprightRectangle exists and handles corner order and degenerate (zero-width or zero-height) shapes. I also need the override declared in the header. A test should render an upright rectangle both ways and compare the pixels, filled and outlined. It should also confirm that a rotated quad still draws as a polygon.